Certificate files are written through a fixed temporary name next to each target: the target name plus ".tmp". Whatever already sits at that name therefore decides where the data goes or why the write fails. A link left there can send the bytes to a device or to a path elsewhere. Each file should instead be written under a temporary name of its own. Anything at the old ".tmp" names should be left exactly as it is. A write that breaks off half way, as on a full disk, should still be logged and skipped. It should also keep the old content and leave no temporary file behind.

Today the test for unwritable files provokes its failures through the fixed temporary names. A link from the CA's ".tmp" name to /dev/full gives ENOSPC. A link from the kavrel.localhost name to a target under a missing directory gives ENOENT. A directory at the 127.0.0.1 path gives EISDIR. The test expects a different errno for each, and the kavrel.localhost one alone reads "otvorit" where the other two read "zapisat". It also expects the dangling link to be the one ".tmp" entry left. All of this assumes the writer opens whatever sits at "<target>.tmp". Once the temporary file gets a name of its own, those links are never touched. The test would then see no failures at all.

So I need a failure that does not depend on the name being written. Setting RLIMIT_FSIZE low, 512 bytes with the hard limit kept, and ignoring SIGXFSZ makes any write past the limit fail with EFBIG instead of killing the process. That behaves like a full disk for every file. I am assuming each certificate file the generator writes is longer than 512 bytes, which is probably true for a PEM CA and a p12. All three warnings then read "Nepodarilo sa zapisat subor" with EFBIG. I register them in the order CA, kavrel.localhost, 127.0.0.1, which I believe is the generator's write order; that still needs a check. I capture the result of generate() and restore the saved limit before any assertion, so a failing QVERIFY cannot leave the process stuck with a tiny file size limit. SIGXFSZ stays ignored afterwards, which is harmless in a test.

I keep the two links and the directory in place as fixtures, because the test should now pin down that they are left alone. /dev/full keeps its mode. The CA still reads "old". The kavrel.localhost file does not exist, and neither does dir/missing, so nothing was created through the dangling link. The 127.0.0.1 path is still a directory: its write fails on the limit before any rename could reach it. The listing of leftovers should use "*.tmp*", since the new temporary names probably carry something after ".tmp". The only entries left should be the two links, "ca.crt.tmp" and "kavrel.localhost.p12.tmp". check() must still fail afterwards.

The same shift affects other tests. The writePrivateFile test also relies on a /dev/full link and should move to the file size limit, expecting EFBIG. It should then check that no "subor.*" entry remains, and that a refused replace sets EEXIST. The main singleton test, which puts a directory at the state file's old temporary name, no longer expects an error box. Instead it expects the state to be written while the directory is left untouched. The writer itself in Utils, which creates the uniquely named temporary file and removes it on failure, is where the real behaviour lives.

The test should prove three things. A failure part way through a write is logged and skipped. It leaves the old content and no temporary file. And nothing already at the old temporary names is followed, created through, or removed.